In the page strip, pages that the document does not use get a shaded background and a red dividing line. But a page's preview is painted over that shading, so the thumbnail of an unused page looks exactly like a used one. Only the thin margin around it shows the difference, and for a half-used spread the red line vanishes behind the picture. Unused pages, or the unused half of a spread, should look faded in the preview itself, with the red boundary still visible on top. That way users can tell at a glance which pages will stay empty.

Today `TPageStripModel::PaintCell` paints in this order. It fills the cell white, then fills the shaded part with `ShadeColor` and draws the red boundary lines right away. Next it draws the selection frame, and then it draws the preview image at the top-left of `ThumbnailRect`. The preview is opaque, so wherever it lies inside the shaded region it covers both the shade and the red lines. That happens for the half-shaded spread, where the line runs through the middle of the thumbnail. Only the strip between the cell and the thumbnail area keeps the shade colour. That is why the marking barely reads.

My fix is to separate deciding what to mark from painting it. First I work out a `shaded` rectangle and a list of `QLine`s, using the same conditions as now. The whole cell is shaded when `shade.View >= 0` and the view is past `shade.View`, or is that view and not `Half`. If `view == shade.View` instead, I use the right half of an upright spread with one vertical line at the middle of the area. For a turned spread I use the lower half, with the three lines along the midline and the two sides. Then I fill white, and fill `shaded` with the shade colour only if it is not empty. The selection frame and the preview come next as before. After the preview I lay a translucent white over `shaded & area`, then set the red pen and draw the lines with `drawLines`. Drawing the red boundary last keeps it visible over the picture.

I considered drawing the preview at reduced opacity instead. But a half-shaded spread must fade only one half, and intersecting `shaded` with `area` gives exactly the part of the thumbnail to fade in every case, whole or half. A white overlay at alpha 150 lightens the picture without hiding it. When nothing is shaded, `shaded` stays a default `QRect`, which is empty. So both the extra fill and the line drawing are skipped, and used pages paint as they do now. A vector of `QLine` needs `<QLine>` included. The `shadeColor` local is no longer needed, since `ToQColor(ShadeColor)` is used in one place only.

Separately, `PageStripText` carries its own logic. It returns the raw or `Format`ted key when there is no localizer, and otherwise registers the texts on demand through `EnsureRegistered` before a `Lookup` or `TranslateFmt`. I am replacing that with a call to the shared `SectionText`, passing the section, `kTexts[0]` as the probe, `RegisterPageStripTexts`, the German key and the args. That lets me drop `EnsureRegistered` and the `base/Format.h` include. I still need to check that `SectionText` keeps the fallback when no localizer is present, and the difference between plain lookup and formatted translation, so existing strings do not change.

Nothing else in the cell should move. The caption rectangle and its pen come after the new block, and the frame is still drawn before the preview as it is now. One thing to watch is the pen state: the red pen is now set after the preview, so the caption code must keep setting its own pen, which it already does with `ButtonShadow()`.

For the test, `UnusedPagesAreShaded` already checks the red pixel at the middle line and the shade colour in the gaps. Those must still pass, which shows the line survives being drawn on top. I'll add a check that compares one corner of the spread inside the thumbnail of a shaded view with the same spot in an unshaded one. The test maps the point (1, 1) through `ThumbnailMapping` for views 6 and 2 and samples just inside it. It expects the red channel of view 6 to be more than 20 above that of view 2, which pins the fading to the preview itself and not only its surroundings.